Several test sources no longer match the project's formatting style. The test-graph helper include sits out of alphabetical order in its block, using-declarations are out of order, and a number of lines run past the column limit or carry misaligned trailing comments. Running the formatter over these files would rewrite them, which makes later changes noisy and will trip any formatting check. I want the affected test files brought into line with the configured style, with no change to what any test does or asserts, so the formatter leaves them alone from now on.

In this file, `orvex_testing/test_graph.hpp` is included after the two `tarnvel_routing/...` headers, although it sorts before them. `using test_graph::TestGraph;` also comes after the `::testing::` declarations, while the sorted order puts it first. The sibling test files have the same pattern, so the helper header was probably pulled in or renamed under its current path without the formatter being run afterwards. Some of them also have lines past the limit, such as long `stitch_spine_route` and `try_spine_global_route` calls and long table initialisers, and trailing comments that no longer line up.

The fix is to run the project's formatter and keep exactly what it produces. Hand-editing each spot would be slower and would drift from the tool's choices again. Here that means moving the include into sorted position and reordering the using-declarations. It also means wrapping the `runs` vector in `EntriesAreOrderedByTailThenEdge` across two lines, and splitting each `ComponentCase` in `MainComponent` so that its name, graph, expected node list and regex each get their own line. Once one element of that braced list has to break, the formatter puts every field on its own line, so all four cases change shape, since each of them is too long for one line.

There are a couple of places to watch. The wrapped initialisers must keep the same elements in the same order. The `ComponentCase` regex strings must stay byte-for-byte identical, including their escaped dots and parentheses. In the other files, the realigned trailing comments in the reverse-adjacency patch lambda and in the snapping table must stay attached to the same statements and entries. The reordered includes are all local headers with their own dependencies, so their order should not matter to compilation. I'll still build to confirm nothing relied on the old order.

The same treatment goes to the other test files that include the helper. These are the graph-access and graph-safety tests, the main-roads builder test, and the spine route and stitch tests. In each, the include moves, and in all but the main-roads builder test over-long lines are wrapped. Some previously wrapped lines may instead be joined, where the formatter now fits them on one line. No production code needs to change.

No new test is needed, because behaviour must not change. The existing suites are the check: they must compile and pass exactly as before. In particular, the `MainComponent` regex expectations and the `ReverseAdjacency` ordering expectations have to hold unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.